When a test tells the fake X-Plane to set a dataref, the reply is only "ok". Values are narrowed to float32 before they are sent, so a test cannot know exactly what the bridge receives. The set reply should report the exact float32 value that goes out.

Right now the "set PATH VALUE" command stores std::strtof of the text into values and answers a bare "ok". The number that actually reaches subscribers is that float32, not the decimal the test typed. Something like 0.1 does not survive the narrowing, so a test comparing the bridge's output against its own input would be off by rounding. The tests could repeat the float conversion themselves, but the double is the one place that knows the value for certain, so it should say it.

I'll format the stored value as a double with %.17g into a small stack buffer and reply "ok" followed by that number. Widening float to double is exact, and 17 significant digits read back to the same double, so the text is an exact rendering of what goes into the RREF packet. The buffer of 64 is more than enough. The header comment describing the commands needs to mention the new reply. Tests or harnesses that expect exactly "ok" from set probably need a look and will have to accept the trailing value. A test should check that setting 0.1 replies with the float32 value of 0.1 and not 0.1 itself.